After an adjustment runs, the page gives no hint when the single linearisation may have been too coarse. The result can look fine while being off. The run should hand back its estimated linearisation error, so the page can warn the user when that error is above its limits.

Today RunAdjustment returns void. It checks the input, resets the texts, adjusts, and writes the result texts and the adjusted-observation rows. All of that information stays inside the function, so the page cannot tell whether the one-pass linearisation is trustworthy. EstimateLinearisationError already works on an Adjustment, so the simplest fix is to have RunAdjustment return EstimateLinearisationError(adj) after WriteRows, with the return type LinearisationError. I prefer this to having callers rebuild the adjustment through AdjustSurvey, because that would compute everything twice. Failures still come out as exceptions, so a value is returned only after a complete run. That keeps the documented reset behaviour on each failure path as it is.

The header comment has to say what is returned and that the page shows it as a warning when above its limits. The callers of RunAdjustment probably need checking: they should use the value, or at least still compile. A test should pin down that a successful run returns the same value as EstimateLinearisationError on the same adjustment, and that a failing input still throws.